The signature of read_files_blocking returns a plain Bytes, so nothing in the type says the buffer follows the folder_read answer layout. Callers and readers should be able to see from the declaration alone that the value is that specific reply format, without the meaning of its behaviour changing.

Today read_files_blocking returns Outcome<Bytes>. The comment above it mixes two things: the wire layout (a little-endian u32 count, one u64 length per path with not_delivered for withheld or unreadable paths, then the delivered bytes back to back) and the function's rules (withholding credential directories and secret files, failing with "missing" when root cannot be opened). A plain Bytes says nothing about that layout, so a reader has to find this one comment to know how to parse it. I want to name the format as the answer of folder_read and keep the layout description next to that name.

A type alias over Bytes is enough. A wrapper struct would force every caller and the reserve/append code to change, and the buffer is still just bytes going out on the wire. Because the alias is the same type, existing callers keep compiling unchanged. The definition must switch its return type and the local reply to the alias, and the layout comment moves onto the alias while the behaviour notes stay on the function. There is no behaviour change, so existing tests of the reply layout should pass untouched. It is probably worth checking other places that take the reply as Bytes and moving them to the alias where it helps.